The measured-spectrum chart is hard to read in two ways. Bars are drawn without any outline, so a bar whose colour is close to the background almost disappears. The wavelength label for each bar floats just above that bar's top. There it can collide with the fitted markers, pile up when bars are close together, and spill past the top of the plot because nothing reserves room for it. Bars should have a thin, crisp dark outline. All wavelength labels should sit in one tidy row above the plot area, each over its bar, with space kept for them.

Right now `TColouredBars` is set up with `Qt::NoPen`. Its own `draw` override also forces `Qt::NoPen` on the painter before filling each bar polygon with the bar's colour. So the only thing that separates a bar from the background is its fill. A pale or greyish measured colour gives almost no edge. In `TZeltChart::AddMeasured` every bar also gets a `QCPItemText` anchored at (wavelength, fraction), aligned to its bottom-centre and not clipped to the axis rect. The label height therefore follows the bar height. Tall bars push labels above the axis rect into margin that was never reserved for them, and a fitted diamond at a nearby value can land right on top of the text.

For the outline I want a dark grey pen of width 0, which gives a one-pixel line at any zoom. I also want antialiasing off on the bars so the edge snaps to whole pixels and doesn't smear into a two-pixel grey blur. The constructor setting the pen isn't enough, because `draw` overrides it. That override has to use `pen()` instead of `Qt::NoPen`, or the setting never takes effect. `applyDefaultAntialiasingHint` already runs in `draw`, so turning antialiasing off on the plottable should carry through.

For the labels I could keep the `QCPItemText` items and just pin their y coordinate to the top of the axis rect. But the chart would still have to juggle a list of items and remove each one on clear, and nothing would reserve vertical space for them. I'd rather have one small object, a `TBarMarks` owned by the chart. It takes (wavelength, text) pairs, draws them in a strip above the axis rect at each bar's key position, and reports how tall that strip is. `ClearSeries` then becomes a single `Clear()` call, and `AddMeasured` no longer passes the fraction at all. The new class goes in its own header, which the chart includes. The `marks_` member changes from a container of item pointers to a pointer to this object, so the chart header needs updating too.

The space has to be reserved, so `Redraw` should set the axis rect's top minimum margin to `StripHeight()` before `replot`. If there are no marks, the strip height should probably be zero or small, so an empty chart doesn't waste space. That needs a look when writing `StripHeight`. Labels for neighbouring wavelengths can still overlap horizontally. Whether the strip should stagger or thin them is a question for that class, not for the chart.

A test should check three things. `AddMeasured` registers one mark per bar. `ClearSeries` leaves none. After `Redraw`, the axis rect's top minimum margin equals the strip height. It should also check that the bars' pen is the outline colour at width 0, not `NoPen`.